The media test helpers have no way to tell in what order the graph drives its filters through Stop, Pause and Run. That makes it impossible to write tests asserting that state transitions reach downstream filters before upstream ones, or that every filter sees each transition. I want tests to be able to record each test filter's state changes, labelled per filter instance, and check the exact sequence afterwards.

Today the test sink and push source filters derive from platform::BaseFilter and are marked final, and nothing observes their state calls. Stop, Pause and Run go straight to the base implementation, so a test only sees the end result, never the ordering across filters. I want to capture ordering without forking each filter class. A small template that derives from any filter class, overrides Stop, Pause and Run to record a "tag:Action" string, then forwards to the base covers the sink, the push source and any later test filter. Inheriting constructors with using Base::Base keeps construction unchanged. The tag is a plain public string so each instance can be named. For this to work, SinkFilter and PushSourceFilter can no longer be final.

The log is an inline global pointer to a vector of strings that stays null by default. Existing tests therefore pay nothing and record nothing. A test points it at a local vector and must reset it before that vector goes away. Since it has no locking, it is meant for the GUI thread only, which I will say in its comment. Logging happens before forwarding, so even a base call that fails is recorded. I am assuming Stop, Pause and Run are virtual in BaseFilter with those signatures; that still needs a check. A test should build a source-to-sink graph from tagged instances, run, pause and stop it, and assert the exact sequence in the log.